Checking a large database file read-only uses memory that grows with the file's size. Pages that have been read seem to stay resident, so a check of a big file can exhaust memory. The check should run in small, bounded memory whatever the file's size.

CheckDatabaseFile currently opens the database with only the path and OpenMode::kReadOnly, so it gets whatever page cache and read method Open uses by default. The check walks the file in a predictable order: a table's pages, then its rows once per index, then each index's leaves. A large cache therefore buys little. If pages are reached through a mapping, every page the check touches probably stays resident, so memory tracks the file's size. I am passing a small cache of 256 pages and PageReads::kCalls, so pages are read with system calls into the bounded cache. I still need to confirm that Open takes these two extra arguments. The comment explains why the count can stay small.

Memory per page matters as well. IndexFinds builds a fresh vector for each entry's bounds on every level. I am making it reuse one pair of byte and offset buffers filled by AppendIndexPageEntries, and compare in place with an EntryBefore that orders entries as IndexEntry does. IndexKeyInto lets the caller reuse one key buffer across many rows. A test should confirm that findings do not change on a corrupt file, and that memory stays flat while checking a large file.